The renderer keeps its own copy of the client size. It also reaches the window through a bundle of optional callbacks, and each caller has to check those for null. The window state should live in one place, the program, and the renderer should ask the program's host for window actions directly. This keeps the size from drifting between copies and keeps calls from being silently skipped.

Right now FormResize reads renderer.ClientWidth and renderer.ClientHeight. It clamps the width at 0 and the height at 1 for the aspect ratio. Oddly, it then passes the unclamped ClientHeight to glViewport, and I'll keep that as it is. Afterwards it calls renderer.Hooks.Invalidate, but only if that hook was set. I'm moving the size onto Program, so FormResize reads program.ClientWidth and program.ClientHeight. Invalidate goes through program.host, which is always there, so the null check goes away. The same move runs through the paint loop and the high-quality pass: SwapBuffers, FrameEnded, HighQualityStarting, the progress report and autosize all go through the host. ShowStatus now takes the program.

I won't drop the hooks struct completely. Texture reload and apply-pending depend on texture preparation, which the session owns, so those two stay on the renderer as request servers. If a server is left empty, its request stays set. The tests then record the host calls in order. They should pin down that resize happens before autosize, and that invalidate follows swap.